The Amex settlement setup dialog is laid out as one tall column of four frames with the OK and Cancel buttons underneath. Now that window sizes follow the desktop's text scale, this dialog grows taller than a small screen at 1.5 scale, so the clerk cannot reach its lower part or its buttons. The dialog should fit such a screen with every field and both buttons visible. It should also open with the whole host address showing in its box, at least as far as the screen allows, because a long address is otherwise cut off.

Right now BuildLayout gives the dialog a fixed size of 4800 by 8160 twips. The frames are stacked at one x of 120: account information from y 60, host information from 1800, the current batch from 3900 and the charge descriptor from 5640. The buttons sit at y 6600. The design was fine while TwipsToPixels was a constant 15 twips per pixel. It now reads the primary screen's logical dpi, so at 144 dpi there are 10 twips per pixel and 8160 twips become 816 pixels of client height before any window frame. On a small screen at 1.5 scale the dialog no longer fits, and the frame sizes themselves were never the issue. The trouble is the height.

The dialog is almost twice as tall as it is wide, so I can rearrange it into two columns of 4560-twip frames instead of shrinking anything. The account and host frames keep their places on the left. The batch frame moves to x 4800 at the top of the right column, and the descriptor goes below it at y 1800, the same y as the host frame. That way the tops of the two columns line up. The host frame ends at 3840 twips. I put the buttons at the bottom of the right column at y 3465, so they also end at 3840. Cancel's right edge is 9360, which is the right column's edge. The fixed size becomes 9480 by 3960, which keeps a 120-twip margin at the left, right and bottom. Shrinking the fonts or adding a scroll area would also fit the screen, but both make a simple form harder to use. The rearrangement costs nothing.

The host address box is a separate concern. txtURL_ accepts up to 128 characters, and a real address can run past the 4560-twip frame. window_fit already has FitTextBox, which widens a box to show a given text whole. What it lacks is a way to widen for the box's own text without pushing the window off its screen. So I am adding FitTextBoxToScreen. It takes the screen's available width, subtracts the window frame, everything in the window outside the box, and two average character widths. It elides the text to that room and fits the box to the result. If the text is longer than that, the end is left to scroll into view. frmDirectory has the same need for its folder path, so it will call the same helper.

The call has to come in Form_Load after the password and batch are loaded and the URL text has been set, and before CenterForm, so the dialog is centred at its final size. After the host frame widens, I resize the account frame to the host frame's width so the left column keeps one edge. For that I need fraAccount_ and fraHost_ as members, declared in the header with a forward declaration of QGroupBox. Until now they were locals in BuildLayout.

One thing still needs a look. setFixedSize pins the dialog, and the host frame widens inside the left column. I have to check that WidenInPlace grows the fixed window and moves the right column over, rather than letting the host frame run under the batch and descriptor frames. An empty or short address should leave everything at its designed width.

For tests, the new whole-program fit test opens every window over the demo installation, and CTest runs it again at 1.5 scale and on a small screen. It should confirm that this dialog fits its screen, that no caption, box or button is cut, and that the URL box shows its text whole or reaches the screen's edge.